When a termination signal (Ctrl-C, SIGTERM, SIGHUP) arrives during a render, the program cannot respond until the line being rendered finishes. A long line can keep it stuck for a long time. The signal should cut the current line at once and abort the render before its next step, so the program ends promptly.

Today, from setUp until end, RenderJob calls holdEngine(true/false) on the render voice. That keeps the engine's workers held for the whole render. Each line is spoken synchronously, so the thread stays blocked inside Speak until the engine is done. A termination signal's flag gets set, but nothing reads it until the event loop runs again, which happens only after the line ends. The voice worker already ends a stream when its aborting() check sees a purge. I can make that check also read a caller-supplied atomic flag. The signal handler's own flag, TerminationSignals::arrived(), then frees the blocked Speak straight away, whatever the engine process is doing. Calling purge from a signal handler would not be appropriate there.

I am renaming holdEngine to holdVoice, because it now also sets this give-up flag: it points at the flag when held and clears it with nullptr on release. If no voice exists, it should simply return. Cutting the line is not enough on its own, because the render would go on to its next step. So SpeechController::stepRender should call TerminationSignals::deliverPending() before render_.step(), which lets the abort take effect right away. A test should pin down three things: a busy thread sees arrived() immediately, deliverPending hands the signal on exactly once, and the event loop does not deliver it a second time afterwards.